The clients (partner trade) cash report carries its own copies of code that the other cash reports also need. These are the progress-panel start, step, cancel and close logic, the reading and normalising of the last-day, period-length and period-count option slots, and the three-row header with period columns. The today report and the cash-flow forecast each hold similar copies. The copies can drift, so a fix made in one report is easily missed in another. I want the clients report to use the same common behaviour as its siblings, with unchanged output, option normalisation, progress messages and cleanup on cancel or failure.

Today `CollectClients` declares a local `Closer` struct whose destructor calls `CloseClientFiles()` on the cost data and then `ClosePanel()` on the progress window if one is set. Inside the `part` lambda it calls `StartPanel` with the site, farm and unit names and the record count. It keeps a local `position` counter and calls `UpdatePanel` after each partner. It tests `progress && progress->Cancelled()` on every record. The today collector repeats this pattern through its own `start` and `step` helpers and its own `Closer`, and it is being moved onto a shared `CashProgress` object. That object resets the position on `Start`, advances it on `Step`, treats a null window as never cancelled, and closes the panel in its destructor. The clients report should use the same object.

The order of construction matters here. I construct the meter before `stock::TCostData`, and I construct the file-closing guard after the data. Destruction then runs the guard first, which closes the client files. The data goes next, and the meter's destructor closes the panel last. That keeps the old order, files first and then panel. The same order holds when `RaiseLastFailure` leaves the function early, and when the loop returns on cancellation. For the files themselves a small scope-exit guard (`AtExit` with a lambda) is enough, so there is no need for a second bespoke struct. Each call to `part` calls `meter.Start`, which resets the position to zero. That matches the old per-lambda `position` local, so the second pass over sold trades counts from zero again.

`LoadClientOptions` repeats the last-day, period-length and period-count slot handling that the cash-flow options need as well. The current logic does four things. An empty last-day slot becomes today's Thai date text, and a parsed date at or below `NoDate` falls back to today, after which the slot is rewritten. An empty period slot becomes "1 เดือน", the slot is parsed with `ScanRep::ParsePeriod`, and it is rewritten only when there is no error. An empty count slot becomes "6" and is clamped with `ClampHistoryPeriods` before being written back. I am replacing these with `ReadDateSlot`, `ReadPeriodSlot` and `ReadCountSlot`. I still need to check that those helpers keep the exact defaults and the write-back rules, especially the "1 เดือน" and "6" defaults and the rule that leaves the period slot as typed on a parse error. If they differ, the saved options would change without notice. The no-zero slot is specific to this report, so it stays inline.

`SetClientLayout` builds the same header as the cash-flow layout: right-aligned default, three header rows, a 35-wide left column, 12-wide value columns, and a left header of the title, the date span from `start[1]` to `end[count]`, and the farm and print date. The cash-flow side now uses `SetPeriodColumnLayout`, and I am calling it with `periods.count + 1` value columns. That gives `SetColCount(n + 2)` and `|12` repeated `n + 1` times, as before. The title "ซื้อขายคู่ค้า" passes through unchanged.

Beyond this file, the shared declarations probably live in the cash-flow tables and options headers, so I include both. The today report's constructor now takes a `CashProgress &` rather than a raw window pointer. Any other report that still has its own `Closer` or its own slot parsing is a candidate for the same treatment later.

Tests should pin down four things. First, the layout column count and format string for a few period counts. Second, that `LoadClientOptions` turns empty slots into the same normalised text and values, keeps the period slot as typed on a bad entry, clamps an out-of-range count and rewrites the slot, and replaces an unparsable date with today. Third, that a null progress window never reports cancellation. Fourth, that the progress panel and the client files are both closed on the cancel path and on the failure path.